The servo screen has its own private helpers for turning a cell's text, or a computed drag value, into a 16-bit position: rounding halves to even and holding out-of-range values at the ends. Other code cannot reuse them, and each caller has to remember to round first. This conversion should be shared and consistent wherever cells are read as integers.

Right now the move code has a local `toInt16` that only clamps a double to -32768..32767 and truncates it to an int. `cellPosition` wraps it around `roundHalfEven(cellNumberOr0(text))`. The drag handlers call `roundHalfEven` themselves before `toInt16`, and MouseDown then casts the result to `std::int16_t` again. Rounding and range-holding are two steps that every caller has to get right. The KeyDown offset adjustments skip the rounding entirely, which only works because the offset is already whole.

I am putting one saturating conversion into the numbers module next to `cellNumberOr0` and `readCellInt16`. It rounds halves to even, then clamps, then returns `std::int16_t` directly. A lenient cell reader sits on top of it. This is better than just moving `toInt16`, because a clamp with no rounding invites truncation bugs. The numbers source file needs `<algorithm>` for `std::clamp`. `MoveNow` and the three `picDrag` handlers switch over, and the local helpers and their declaration go away.

Tests should pin down these cases: 2.5 gives 2 and 3.5 gives 4, 40000 and -40000 saturate, non-numeric text gives 0, and ±1 steps at the limits stay at the limits.